The browser tests need a handle to the page's bridge, but the product page served by the desktop must not expose one. Today the test host serves the exact product page, so there is no way to separate the two. The test host should serve the page with that handle enabled. A check should confirm the real product page still has none.

Right now the test Host's asset handler looks up the asset and responds with a->body unchanged. A HEAD request gets an empty body. So the browser tests get byte-for-byte what the desktop serves. I want the handle to be opt-in through markup that only the test host adds. The product page stays clean, and the product code probably just looks for a meta marker. I'll inject a meta tag with content "on" just before "</head>". The page is the only HTML file, so I pick it by content_type starting with "text/html" and don't match on a path. If "</head>" is missing, the page is served unmodified. The result is built once in a function-local static, which assumes the page body never changes while the process runs. The page-side code that reads the marker and sets window.__astelBridge still needs a look. The desktop check should assert that typeof window.__astelBridge is "undefined" on the real page.